The comment that opens the first-fit test in the FreeBlocksPool tests takes four lines and keeps justifying each step with "as files do" and "as directories add later". It should say only what the test does, more briefly, so readers can take it in at a glance.

The test FirstFitFindsTheBlockAScanFromZeroFinds opens with a four-line comment. It says the pool is owned at random blocks and runs, then gets requests that take their run mixed with more owned blocks, and that one pool is cleared between rounds. Each clause carries an analogy: fixed placements, files, directories, a second build reusing the pool. Those analogies describe how the builder probably uses the pool, not what the test checks, and they make the comment long. Other test comments nearby are being tightened in the same way.

I am keeping the facts the test depends on: random owned blocks and runs, requests that take their run interleaved with more owned blocks, and a single pool cleared between rounds. That fits in two lines. Nothing else in the test changes, because the rng seed, the below helper and the comparison against scanFromZero stay as they are. No new test is needed, since the behaviour is the same.